The flight editor window reads the aircraft catalogue and the regiment catalogue its own way. It spells out the file names and picks fields by position. When it looks up the chosen aircraft it reads the file as raw text, so a damaged record is not reported the way other readers report one, with the file, the record number and the field.

The flight lookups and the clone code are moving to one shared, typed way of reading these catalogues. This window should read them the same way, so that all readers agree on fields, file names and error reports.

Today the window reads each catalogue in its own way. LoadAircraftList builds the path to fd_Aircraft.ini, opens a RecordReader and takes field 0 of every seven-field record. ReadAircraftRecord works differently: it opens a plain files::TextInput and calls readText and readInteger seven times per record until it reaches the wanted position. Every earlier record's numbers are therefore parsed too, and a bad one fails through the text input's own error rather than a damaged-record box. LoadUnitLists builds three paths: the regiments file and the red and blue country files, the latter two made by joining "fd_country" with "red.ini" or "blue.ini". It then reads six-field records and picks field 1 for red names and field 3 for blue names, stopping at the literal "0".

All of this knowledge now sits in the shared catalogue header, where the flight lookups and the regiment records in the clone code already get it. AircraftRecord knows its file, its field order and its numeric accessors, which check the number where it is used and name the place. The regiment record gives the name for a side from a flag, and the end marker is a named constant. So I use the typed readers rather than keeping the RecordReader calls with indexes, which would leave a second copy of the field layout to fall out of step. For the error boxes I take the file names from CatalogueFile and CountryListFile instead of rebuilding them.

In ReadAircraftRecord I keep the loop over records while `record <= position`, but each step takes a whole typed record. The old text input threw past the end of the file on its own. The record reader reports that with more() instead, so I check more() and throw errPastEndOfFile with "Input past end of file", keeping that failure where it was. Only the last record's numbers are then parsed, through redUnitNumber, blueUnitNumber, firstLoadoutNumber and loadoutCount. A damaged number in an earlier aircraft no longer stops the lookup of a later one.

There is an edge case when position is negative, meaning no aircraft is chosen. The loop does not run and the old code left defaultRed and defaultBlue untouched, with an empty weapons string and zero loadouts. The record now has no place (record 0), so I test place.record > 0. Without a chosen aircraft I set both defaults, the first loadout and the count to zero, rather than calling the accessors on empty text, which would fail. specialWeapons on an empty record is false, so the ordinary weapons file is still opened, as it was before.

In LoadUnitLists the side's name comes from the record's name(side == Side::Red). The loop still adds each name and stops at the end record, which is probably still "0". The damaged-data message now builds that text from kEndOfUnits. The country file handling is unchanged apart from where its name comes from. I still need to check the header's CountryListFile and the reader type aliases. The trap in LoadAircraftList now names the catalogue file through CatalogueFile.

Tests should pin down several things. The aircraft list lists each name up to a damaged record and keeps those before it. A position past the last record raises the past-end error. A negative position yields zero defaults and no loadouts. A bad number in an earlier aircraft does not break choosing a later one, while a bad number in the chosen one gives a box naming file, record and field. Each side's unit list stops at the end record, and a missing end record is reported against the regiments file.